The directory-tree lister and the tree file reader still hold their descriptors in the old POSIX-only descriptor wrapper and build errors from raw errno numbers. The rest of the platform layer, such as capturing a child's output, now uses the shared OS handle type and structured error kinds. This code should follow suit so the public header no longer depends on POSIX descriptor types. Callers should keep getting the same results, links reported as links and errors naming the operation and the path they asked about. When an inner step fails, the error should keep everything it knew, not just a number.

Right now `DirTree` keeps its root as an `Fd`, and `TreeFileReader` caches its open directories as a vector of `Fd`. Every call site reaches in with `.get()`, `.reset()` and `.release()`. Argument errors are built as `OsError{"list", shown, EINVAL}` and the like. When `open_below` or `open_dir` fails, the caller makes a new `OsError` from only the op, its own path and the inner error's code (`next.error().code` in `list`, `parent.error().code` in `read`). So the error is relabelled for the whole path the caller asked for, but anything else the inner error held is thrown away. The header still includes `fd.hpp`, which ties the public interface to a POSIX descriptor class.

The other platform code has moved to `OsHandle` from `os_handle.hpp`. The POSIX side reaches the raw descriptor through `adopt_fd`, `fd_of` and `release_fd` in `fd_posix.hpp`, and error helpers come from `os_error_posix.hpp`. `run_captured` now works that way too. So this file should wrap each `openat`/`open` result with `adopt_fd` and pass `fd_of(...)` to the system calls. In `list`, `release_fd` hands the descriptor to the `DIR` stream after `fdopendir` succeeds, so ownership still moves only once. In the header, the member types and the `open_dir` return type become `OsHandle`. Invalid-argument errors become `os_error(OsErrorKind::kInvalid, op, object)` rather than a bare `EINVAL`. That way callers test a kind, not an errno value.

For the relabelling, I could rebuild a fresh error from the inner one's kind. That just moves the same loss to a new field, and it would break again if `OsError` ever gains more fields. Instead I add a small local helper that takes the inner error by value and overwrites only `op` and `object`. The caller still reports "list" or "open" against the full relative path. The kind and whatever else the inner failure recorded probably carry through untouched. This also keeps the intent from the comment: the error should speak of the whole path asked for, not the one component that failed.

A few spots need care. In `read`, the `ELOOP` test reads `errno` after the handle is adopted, and the other failure paths call `last_os_error` after adopting too. So I need to confirm that `adopt_fd` leaves `errno` alone when it gets `-1`, and that a handle made from `-1` tests false. In `list`, `fd_of(i == 0 ? root_ : opened)` mixes a const member with a local. The conditional should give a const reference, which `fd_of` must accept. `open_dir` keeps handing back a null pointer for a link component, and `read` still turns that into `kLink`. The cache resizing of `open_names_` and `open_dirs_` works the same on a vector of `OsHandle`, as long as the type is movable and default-constructible as empty.

Besides this file and its header, I still need to check any tests or other users that build `OsError` with a raw code, or that compare `.code` with `EINVAL`, for errors coming from these functions. They should compare the kind now. The build rules for this target also probably need the posix handle and error headers.

Tests should pin down these cases. Listing a malformed relative path gives an invalid-kind error with op "list" and the path as written, or the root path when it is empty. Listing through a missing or non-directory component gives op "list" and the full requested path, but keeps the failure kind the inner `openat` saw. A read with a buffer no larger than `limit`, or with a base name that is not plain, gives an invalid-kind error. A failed parent directory gives op "open" on the whole relative path. A link in the directory chain, or as the file itself, still comes back as `kLink`. A normal file still reads its bytes up to the limit.